The catalogue editing helpers, disc deletion and relabelling, are reached as loose global functions. Call sites therefore differ between the window and the command-line tool. They should be reached the same way from every caller, under the catalogue layer they belong to. The rename command must keep its behaviour and its messages.

CmdRename opens the catalogue and calls the unqualified RelabelEntries(doc, oldLabel, newLabel). It fails when the count is zero, otherwise saves and reports how many entries were relabelled. The relabelling helper is moving into the catalogue namespace, alongside DeleteDisc and the node-text predicates. The tree view's member of the same name already needed ::RelabelEntries to reach it, which shows how awkward the global name is. Once the function moves, the unqualified call here will no longer resolve, so it becomes catalogue::RelabelEntries. I could add a using-declaration instead, but qualifying the call keeps it in line with CmdDelete, which gets catalogue::DeleteDisc.

Nothing else in the command changes. It still rejects an empty new label, uses the same "no disc is labelled" message, and picks the singular or plural output. A test should still check that renaming an unknown label fails without rewriting the file, and that the printed count matches the number of entries relabelled. I should probably grep for any remaining unqualified callers.